A text made only of its own zero-width space comes out of layout with no lines at all, though it should be one line holding that space. The line count must stay true to what the writer typed. An empty text should also give exactly one empty line.

Today the line loop in Fitter skips any line whose only character is kZeroWidthSpace. That assumes every such space is one we inserted after every kLongestWord characters to give Qt's line breaker a break opportunity. But a text may hold U+200B of its own. A text that is nothing but that space then gets its only line dropped, and the layout reports zero lines. The Guess step now measures the natural width of the first trial's lines, so an empty result also leaves it nothing to work from.

I will have Fitter take a withBreaks flag, true only when WithBreaksInLongWords actually inserted spaces, and skip lone-space lines only then. Swapping in a different marker character would not help, because any character can appear in user text. Every place that constructs Fitter must pass the flag, so those callers still need a look.

The tests should pin two cases. A text of one zero-width space gives one line holding exactly that space, so the count is 1. An empty text gives one empty line, also a count of 1.